The audio library can only play sound that already exists as a file or a memory block. The preview of a show with fades, a cross-fade, an end fade or even loudness therefore has to render the whole mix into a WAV before the preview starts, and the user waits for it. The library should also accept a stream whose PCM the program hands over as it is needed. It should play like any other channel and work decode-only too. Then the preview can start at once and mix as it plays.

Today every HSTREAM comes from BASS_StreamCreateFile, which decodes a file or a memory block. The header only exposes the handle, playback, syncs, position and data calls for such streams. No entry point lets the program be the source of the samples. The preview music code works around this by writing the export's mix to a WAV before the first picture. That costs a long, cancellable step, and a decoder can't help here because the mix doesn't exist until something computes it.

I'm adding a stream-procedure stream to the C interface. BASS_StreamCreate takes a rate, a channel count of 1 or 2, flags and a STREAMPROC plus a user pointer. The procedure fills a buffer with whole interleaved frames, 16-bit signed or unsigned 8-bit with BASS_SAMPLE_8BITS. It returns the byte count, with BASS_STREAMPROC_END or'ed in at the last data. Returning fewer bytes without the end bit means "nothing more yet", so a mix that falls behind makes the library ask again later instead of ending the track. I considered passing a memory buffer to BASS_StreamCreateFile and growing it, but that keeps the whole-mix-up-front shape and needs a decoder to parse a header. A pull callback fits the feeder that already drives playback and BASS_ChannelGetData for decode-only streams. I'm also adding the function-pointer typedef next to the other loader typedefs, so code that loads the library at run time can resolve it too.

The contract has to be written down in the header, because the program will free its mixer after BASS_StreamFree. The procedure runs on a library thread, never twice at once, and never after BASS_StreamFree of its stream has returned. It must not block and must not call back into the library. On the implementation side, StreamFree takes decodeMutex after OutputRelease and sets a released flag. That waits out a read in progress on the feeder, and no read starts after it. The position is the count of bytes played. There is no length and no seeking, and restarting only drops what was queued and counts from 0. The header comments say so, so callers don't expect more.

Edge cases: a null proc fails with BASS_ERROR_ILLPARAM, and so does a channel count outside 1..2. A rate below 8000 or above 192000 fails with code 25. BASS_ChannelIsActive on a decode-only stream now asks the channel whether its source is at end, rather than a decoder that is null for this kind. GetData likewise reads through a Channel::Read that covers both sources. Length queries and seeks on such a channel need a look so they fail cleanly instead of touching a null decoder.

Elsewhere, Channel gets a second constructor, a StreamProc holder, position and ended state, and RegisterProcChannel in the handle table. The fake library used by tests gains a BASS_StreamCreate that counts a "supplied" stream like a file's and never calls the procedure. PreviewMusic swaps its WAV render for a MixStream played as the one track.

Tests should show that a supplied track can be started and reports playing. Its position starts from the given offset, here 4000, since nothing has played yet. Stopping it brings the position back to 0, and a file played next counts from its own start. Stream accounting should stay balanced across both kinds of stream.